Loading a manifest reads the whole file into memory and then builds a complete JSON document tree before any records are taken out. With hundreds of thousands of records, that tree costs several times the memory of the records themselves, so large manifests load with a heavy peak in memory. Loading should keep memory close to what the records need and never hold the whole file at once. Everything the loader accepts and rejects today must stay the same, with the same messages. A file that is not JSON must still be reported as not JSON, even when it also has a type error.

Today `decodeInto` takes the whole file as a QByteArray. It calls `bj::parse` into a monotonic arena and then walks the resulting value. It checks that the root is an object and that `cursor` is a number or null/missing. `objectMember` lets "files" and "folders" be an object or null/missing. Each entry goes through `ManifestEntry::fromJson`, and each folder id must be a number. `readFile` first does `readAll` on the file, so at the peak both the raw bytes and the full value tree are alive. For a manifest of 300,000 records the tree is the main cost. The arena makes parsing faster but does not shrink it.

I want to stop building the document at all and read with `bj::basic_parser` and my own handler. The parser accepts input in pieces, so `readFile` can read the file in 1 MiB blocks and feed each one, and the file is never held whole. A lighter tree is the other approach, but any tree still grows with the number of records. The handler tracks where it is using a stack of levels (top, files, entry, folders) and a slot that says what the next value stands for. It puts together keys and string values across the part callbacks. When an entry object closes it hands the entry to `onFile`. It hands each folder id to `onFolder` as soon as the number arrives. Unknown members of any shape are passed over with a depth counter. That includes arrays and objects that hold keys like "files" or "uuid", which must not be read as real ones.

I also have to keep the entry-level rules that `ManifestEntry::fromJson` used to enforce. uuid, hash and server_name must be text and size must be a number, and a null member counts as missing. A null file entry or a null folder id is an error. For the hash, the code keeps a digest straight from its bytes through `ContentHash::fromLatin1` and keeps other text as it came. uint64 and double values go through `json::truncate` as before, which keeps the 2.7 → 2 behaviour.

How errors are ordered is the tricky part. A type error can show up before the parser finds that the text is not JSON at all, as in `{"cursor":"3","files":{`. So the handler records only the first type error and lets parsing go on. After the last block, a parser error or an unfinished document throws FormatError first, and only then is the stored type error raised. Anything after the root value that is not whitespace is also not JSON. Once the parser reports done, I check the rest of the block and any later blocks myself. An empty file counts as not finished, so it is not JSON. A negative `read` must produce the same unreadable error as a failed open and clear any records read partway, so I pull that into one lambda.

`Manifest::decode` keeps working from a byte array by making a single final feed. `decodeInto` now returns the cursor instead of writing it through a reference. `objectMember` is no longer used. Reaching into the parser needs `basic_parser_impl.hpp` included in exactly this file.

The tests should cover unknown members nested in arrays and objects that contain lookalike keys, with whitespace after the root. They should cover an empty file, text after the object, a type error followed by truncated input (which must report not-JSON), and a null folder id. They also need a manifest larger than several read blocks, with quotes, backslashes, tabs and non-ASCII in names, that loads back to equal records and saves back to the same bytes.